The layer selection dialog, reached from the environment sheet's layer page and from several other dialogs (find, layer move, layer pattern, CAM output, print), currently builds itself without being told where its layer records and filters come from. This means it depends on some implicit global or default source for what it lists. The layer list a user sees should come from an explicit source that whoever opens the dialog hands in, so the list reflects the right board and the dialogs can be exercised in isolation.

Today CEnvironmentSheet builds its pages through the static CreatePage, which gets the template id, the parent, the active CVELTADoc and the recent-list hooks. For the layer page it constructs COptLayer from just the doc. COptLayer::OnChooseList then opens CDlgLayerSel with only a parent, so whatever that dialog lists is not decided by anyone along this chain. Other openers of CDlgLayerSel, such as CDlgFind::OnLayerButton, have the same gap. I'm giving CDlgLayerSel a required LayerSource reference, which means every opener must now supply one.

I could pull a source out of the doc inside COptLayer. But the doc is optional here: CEnvironmentSheet defaults it to nullptr. So the layer dialog would have no source whenever the sheet opens without a board. Passing a LayerSource& explicitly avoids that. It is a reference, not a pointer, so it can't be null, and the layer page keeps it as an observed member without owning it. That puts the parameter before parent in the sheet constructor, ahead of the defaulted doc and hooks, so it is mandatory. CreatePage takes it too and forwards it only to COptLayer. The other pages ignore it.

Every caller of CEnvironmentSheet and CreatePage has to be updated, and so do the callers of the other dialogs that now take a source. Those still need a look to find the right source at each call site. Since the source is held by reference, the caller must keep it alive as long as the sheet. A test should build the sheet with a fake LayerSource, trigger the layer page's list chooser, and check that the dialog lists what the fake supplies, including when doc is null.